The update check runs a plain HTTP request on a detached worker thread, and nothing waits for it. If the plug-in shuts down while that request is in flight, the worker can keep running until its transfer timeout ends. A server that answers slowly or goes quiet therefore keeps the thread and its connection alive past shut-down. Shut-down should be able to tell a running request to give up, and it should stop within about a second. A request asked to stop before it starts should not start at all. Either way it should count as no answer, just as a failed request does.

Today HttpGetText builds an http:// URL from host and path and configures a libcurl easy handle. The handle gets a connect timeout, 5000 ms by default, and a whole-transfer timeout of kTransferTimeoutMs (60000). The body goes into the caller's buffer through AppendBody, and the function returns true only for a complete 2xx answer. The comment on the transfer timeout says the worker is detached and nobody waits for it, so that timeout is the only thing that ends a stalled exchange. That is fine while the process lives on. It is not fine at plug-in shut-down, where a request could still be blocked in libcurl for most of a minute.

Lowering the transfer timeout only shrinks the window and punishes slow but healthy servers. Closing the socket from another thread would race with libcurl. Rewriting this around the multi interface with a wakeup call would be a much larger change for one request. libcurl already offers a hook that fits: with CURLOPT_NOPROGRESS set to 0, the CURLOPT_XFERINFOFUNCTION callback runs while data moves and also while the transfer waits, about once a second at the least. A non-zero return ends the transfer. So I will pass an optional const std::atomic<bool>* down through Perform and Configure. A small callback, StopWhenAsked, will load the flag and return 1 once it is set. XFERINFODATA takes a plain pointer, so the const has to be cast away there, but the callback only reads through it.

I will check the flag once before anything else, next to the null-argument checks. That way a request that is asked to stop before it begins returns false without creating a handle or opening a connection. After that early return, out is already set to an empty string. An abort from the callback shows up as a non-OK result like any other failure. The header promises that failure leaves out empty, so I still need to confirm that the tail of HttpGetText clears the buffer on every non-OK result, including the callback abort. Otherwise part of a body could be left behind.

A null stop pointer has to keep today's behaviour. The callback returns 0 when the pointer is null. In the header the new parameter defaults to nullptr, so existing callers compile and act as before, and the header comment will say that setting stop from any thread ends the exchange within about a second, or keeps it from starting. The connect and transfer timeouts stay as they are. The comment on kTransferTimeoutMs needs rewording, because shut-down, not only the timeout, now stops the worker. Any phase where libcurl does not reach the callback is still covered by those timeouts, though I do not rely on that for the one-second promise.

Outside this file, the update worker has to own or share an atomic flag, pass it to HttpGetText, and have the plug-in's shut-down set it. I still need to look at how that worker is started and where shut-down runs, to be sure the flag lives long enough. The worker is detached, so the flag must outlive the thread, for example by being static or shared-owned, and not sit on the stack of whatever starts the worker.

Tests should cover three things. First, with the flag already set, the call returns false at once with out empty and no connection made. Second, against a local server that accepts the connection and then sends nothing, setting the flag from another thread makes the call return false within roughly a second, with out empty. Third, with a null stop, a normal 2xx answer is still read whole, and a stalled server is still cut off only by the existing timeouts.